The benchmarks for the parameter form's cascading herbicide lists and for the rate picker do not run the windows' code. Each of them keeps its own copy of the steps: it rewrites the DétailsApplication stored query, then fills the next list or reads the rate combinations. When the windows change, the timings and row counts go on measuring the old behaviour without anyone noticing. I want both the benchmark and the windows to go through one shared implementation of these list steps. The per-case row counts the benchmark reports should stay the same, so earlier results remain comparable.

Right now the benchmark file copies what the windows do. `runListStep` builds a `DataAccess`, calls `RedefineStoredQuery` with a statement into `kDetailsApplication`, and throws a `DbError` if that fails. It then calls `FillHerbicideList`, passing r = 9 for the count step and `chosen.size() - 1` for a herbicide step. `runRatePicker` redefines the query the same way, opens `rsGeneral` on `Connection2()` with the distinct-rates statement, and turns every `Taux1`…`TauxN` field into text. It returns `recordCount()`. `statementOf` picks the statement through the `cascade` and `ratePicker` wrappers in Workloads, and those only forward to `ListStatements`. The windows do the same work separately: frmParam in `cbbNombHerb_Click`/`cbbHerbApp_Click`, and frmChoixTaux in `GetData`/`FillRateGrid`. So the same sequence lives in three places.

My fix is to give the windows a single object that runs a whole step: rewrite DétailsApplication, then return either the herbicide rows or the rate combinations as plain values. frmParam and frmChoixTaux call it, and the benchmark calls the same methods. I could instead keep exporting statements and have the benchmark replay them. That is exactly the duplication that drifts, and the Workloads wrappers would have to stay as a second copy of the API. Returning data also frees frmChoixTaux from holding `rsGeneral` open while it fills the grid.

In the benchmark, one `runListStep(de, c, texts)` handles every kind. The count step calls `afterCount(herbicideCount, period)`. The herbicide step calls `afterHerbicide(chosen.size() - 1, herbicideCount, period, ids, texts)`, which keeps the r the old code passed to `FillHerbicideList` for that step. The rate picker case breaks out of the switch and calls `rateCombinations(period, ids)`. The enum has only three kinds, so only the picker reaches the code after the switch. `idsOf` moves into this file because the Workloads copy disappears along with the `cascade` and `ratePicker` namespaces. The header declarations for those namespaces have to go as well. `kDetailsApplication` is no longer needed. The registered lambda stops capturing `picker`, though `picker` is still used to name the group. `prepare` calls the unified function, and the `list/` and `rates/` fact keys stay as they are.

Some behaviour shifts. The old benchmark threw when the redefinition failed, and frmChoixTaux caught `DbError` and logged it under its own category. I still need to check how the shared step reports failure, so that a broken query neither quietly yields zero rows in the facts nor escapes uncaught in the window. The rate timing also no longer includes converting each rate to a string. The window's `rateText` does that after the call, so the benchmark times fetching the combinations only. I keep `DoNotOptimize` on the returned data so the work isn't elided. In the grid, the header shows the names only when there is at least one combination, as it did before. A row shorter than `columns` must not be indexed past its end.

frmParam loses `fillHerbicideBox` and fills `m_cbbHerbApp[0]` or `[r + 1]` straight from the step result. frmChoixTaux drops its `DataAccess`, `DbError` and `ListStatements` includes, its logging category, and the recordset loop. `FillRateGrid` then takes the combinations, and its header gains the `QVariant` and `QVector` includes.

A test should check that every `ListCase` gives the same row count through the shared steps as it did through the old statements. That holds at each scale for both the cascade lists and the rate combinations. It should also check that each combination carries exactly `herbicideCount` rates, in `Taux1`…`TauxN` order.